Each format benchmark program starts the main window, builds its temporary file path and resets the scene between runs with the same hand-copied block of setup code. The copies can drift apart and hide what each benchmark actually measures. The benchmarks should share one setup path so that each program holds only what is specific to its format, with unchanged behaviour and output.

In the .inp load benchmark, main currently sets MaxPoints and MaxObjects from GRID_POINTS and GRID_TRIANGLES plus the reserved counts. It then builds the colour tables, records AppInstance, registers the window classes, creates the main window and reads MainWindow back. It gets the temp folder with GetTempPathA into a MAX_PATH buffer, and before every run it calls ClearDatabase and then InitDatabase. The raw and nff benchmarks repeat the same block. The shared bench header is the natural home, so I'll add startMainWindow, tempFile and newScene there. The header then has to include mainwnd.h and palette.h, and this file drops its own includes of those two.

The new helpers have to keep the old failure behaviour. startMainWindow returns null when class registration or window creation fails, and main still returns 1 on null. The nff benchmark fits the generic save-and-load timer, but this one only loads a written grid through the LIB_QNTART entry looked up by name. So it keeps its own loop and its own QueryPerformanceFrequency call, and only the scene reset goes through newScene. A check should confirm that the program still returns 1 when setup fails, that it still writes the grid to the same temp file name, and that it prints the same median load times.